The test helper that looks up keycodes by key name only knows F3 and F5, and for any other name it silently uses keysym 0. The new whole-program test needs F1 and F2 as well, to check that the program holds F1–F3 while it runs and releases them when it quits. An unknown key name should fail loudly instead of quietly producing a bogus keycode.

Right now OtherClient::keycode maps the name to a keysym with a nested ternary: "F3" gives 0xffc0, "F5" gives 0xffc2, and anything else falls through to 0. It then asks xcb_key_symbols_get_keycode for keysym 0. A test that passes "F1" would then probably grab or check a meaningless keycode, and it could pass or fail for the wrong reason without ever pointing at the real cause. The whole-program test loops over F1, F2 and F3, so the table has to grow.

Adding more ternary branches scales badly, so I'll use a small static std::map from name to keysym, with F1 at 0xffbe and F2 at 0xffbf alongside the existing entries. This needs <map>. A lookup that misses throws std::invalid_argument with the name in the message, which turns a typo into an immediate test error. The existing F3 and F5 callers keep the same keysyms. A test should confirm that F1 and F2 resolve to non-zero keycodes and that an unknown name throws.